POSIX errors get built by hand in several places, and each one does it a little differently. Some read errno and fall back when it is zero, some ignore errno, and the description text and the domain string are spelled out again at every site. Errors from failed file and stream operations should be built one consistent way: the system error number when there is one, a sensible default when there isn't, and the system's own text when no message is supplied.

In copyBody, every failure path builds an Error with the literal "NSPOSIXErrorDomain". The code is `errno ? errno : ENOENT` for the open and `errno ? errno : EIO` for short writes and flush, and each call repeats LocalizedDescriptionKey with output.errorString() and FailingURLErrorKey. InputStream and the multipart stat path do the same with small variations. That duplication is why behaviour drifts: the read failure ignores errno, and the stat path uses strerror. I want one factory that takes a code and an optional description, filling in the system text when the description is empty, and a second that reads errno once and uses a fallback when errno is zero. I'll also add a shared domain constant so tests stop spelling the string. copyBody then calls fromErrno with ENOENT or EIO, output.errorString() and the failing URL.

The fiddly edge is timing. errno has to be read before anything else can clobber it, so fromErrno reads it first thing, and callers pass plain values in. In copyBody, output.errorString() is evaluated as an argument before the call, and whether QFile::errorString can touch errno probably deserves a look. The other sites (InputStream, the multipart stat path, the test doubles and a header comment) switch over too. The tests should pin down the domain, the code, the strerror fallback for an empty description, that an extra userInfo key survives, and fromErrno picking up a set errno (EACCES) versus falling back to the default when errno is 0.